Access Decimal columns can't be converted today. The planner rejects them, and the reader hands back their 17 stored bytes as raw bytes. Decimal columns should carry over as numbers, like Currency, with the report noting any values that a double cannot hold exactly.

Right now the reader treats Decimal the same as Binary and Unknown: the value comes back as Kind::Bytes with the stored bytes copied verbatim. PlanColumn puts Decimal alongside Attachment and Unknown and breaks out without a field type. So any table with a Decimal column loses it. The stored value is a sign byte followed by a 128-bit magnitude in little-endian 32-bit words, and its meaning depends on the column's scale, which AccessColumn does not record yet. I'll add a scale field to it, filled from col_scale. I'll also add a Decimal kind that holds exact decimal text produced by a public DecimalText. Parsing that text to a double could happen at the caller. Keeping the text exact means the converter can count significant digits and report values beyond 15 as inexact, the way Currency is reported.

DecimalText does long division by ten across the words, most significant first. It left-pads zeros when there are no more digits than the scale, and clamps the scale to 0 through 38. A negative zero must print without the minus sign. Tests should cover a fractional value, a negative value below one, a value that carries into the next word, negative zero at scale 2, and a plain integer.